Calling ZOVRAN_Log::fatal() today hangs the caller instead of ending the process, so a fatal condition leaves the program stuck. Fatal should write its line out (including to stderr when enabled) and then end the process with exit status 1.

As things stand, fatal() does not end the process: its caller hangs. What fatal() should promise is that its message reaches the log sinks first, stderr included when setShouldLogToStdErr(true) is on, and that the process then terminates with a plain exit status of 1. I rule out abort() because it ends by signal, so WIFEXITED would be false. fatal() must also never return, since the code after it assumes it cannot.

The test forks a child that calls fatal("the end"). The parent polls waitpid with WNOHANG inside QTest::qWaitFor with a 5000 ms limit, so a hang fails the test instead of stalling the suite. It then checks WIFEXITED and WEXITSTATUS == 1, and that err_ holds the message, which proves the line was flushed before exit. This needs sys/wait.h.